The fuzz target for the log scan still drives the scanner through the old windowed interface, which mixed up two separate limits. The scanner now takes its log a block at a time from a source, and separately decides past what length a line is followed piece by piece instead of held whole. The fuzzer should exercise these two sizes independently, including the case where the limit equals the block size. That way it can still prove that the block scan agrees with a plain line-by-line reading for any block size and any limit.

Today the fuzzer reads one size byte and turns it into a window: values below 128 give 1 to 128 bytes, and higher values give steps of 32 up to 4 KiB. It passes that window to FastScan along with a vector width chosen by a flag bit. FastScan now takes a block size and a long-line limit as separate arguments. It feeds the log through a BytesSource of that block size, and it constructs LogScanner with the long-line limit. So the target no longer compiles as it stands, and even if it did, a single number cannot reach the interplay between a line cut by a block's end and the buffer that stitches it back together.

I want to keep the input format almost unchanged, so existing corpus entries stay meaningful. I'll keep the size byte as the block size. Then I'll take one more flag bit, 16, to pick the limit. When the bit is set, the limit equals the block, so nearly every cut line is followed piece by piece. Otherwise the limit is four blocks, so cut lines are usually assembled whole. Spending a whole extra byte on the limit would widen the space, but it would shift the search text and the log in every saved input. The unit test's shape table already covers skewed pairs like 64 against 7 and 3 against 1000.

The header comment should talk about blocks and the line limit instead of windows, and the flag description should list the new bit. Nothing else in the target changes. Search-mode handling, the start flags, and the comparison through Difference against PlainScan stay as they are. The property being pinned down is the same: the fast and plain scans yield identical outcomes, now across both block sizes and line limits.